Code that changes the open map gets a raw MapData pointer from app_map(), so nothing ties its edits to the map's undo history. Callers such as the region list, commands, strokes and tools should reach the map only through a handle that carries that history, so edits stay recorded.

Today app_map() returns app().doc.map.get(), a bare MapData*. The region list code holds that pointer to compare against seen_map, to read revision, and to change the selected region in regionlist_apply. A raw pointer lets any caller write to the map directly and bypass the edit/undo layer. A scene painter even calls mapdata_set_tile on it, which probably skips the history altogether. I want app_map() to return the map together with its history, through doc.map.edit(), and every caller to take that type by value.

In this file the change is only the local's type in regionlist_sync, regionlist_follow_map and regionlist_apply. Those functions still use the handle like a pointer: the null check, the equality test against seen_map, and map->revision. So MapEdit probably needs to be testable as a bool, comparable with whatever type seen_map has, and usable through ->. That needs a look, and so does the const MapEdit in follow_map. Other places change the same way: commands, strokes, mouse tools, the undo walk, test fixtures, and the scene painter, which moves to edit_paint. Tests should confirm that the region list follows map swaps and revisions as before.